A check run as another user in a forked child can report failure even when it did nothing wrong. The reason is that the child inherits the failures the parent's test already had. Each forked check should judge only its own outcome, so that one failure does not make every later check look failed.

Today passesAsUser forks and drops to the given uid. In the child it sets XDG_DATA_HOME, runs the body through kztest::runInChild, and exits 1 if ::testing::Test::HasFailure() is true. HasFailure reports on the whole current test, and a forked child starts with a copy of the parent's test result. If the test already recorded a failure before this call, every later passesAsUser call returns false whether or not its body passes. The same flaw sits in runWithPrivateMounts, and the model test loops over seeds inside one test, where it matters even more.

The fix is to count failures rather than ask a yes-or-no question. Before forking I take the test's failure count with kztest::failuresOfCurrentTest. In the child I exit nonzero only if the count has grown. The two readings must come from the same process state, so I take the first one before the fork and compare in the child. A test should pin down that an earlier EXPECT failure does not make a later passing passesAsUser report false, and that a real failure in the body still does.